The start-up hooks fire at the wrong moment. With VX_SCREENSHOT set, the picture is taken about half a second after the main window is shown. By then the reminder pop-up or the beginner's wizard may still be open over it, or the window may not even be fully built. VX_END_WHEN_SHOWN can likewise end the program before the window's creation has finished.

What I want instead: VX_END_WHEN_SHOWN ends the program only once the fully created main window has painted its first frame. VX_SCREENSHOT saves the main window only after start-up is over, with any windows it opened dismissed with Esc, the way a user who has seen them would. Screenshots and start-up timings can then be trusted.

Right now, MainWindowShown is called straight after ShowMainWindowMaximised. For VX_END_WHEN_SHOWN it queues an AfterFirstPaint that ends the program. For VX_SCREENSHOT it arms a 500 ms timer, calls processEvents and grabs the window.

Meanwhile, WindowCreated hands StartReminders a callback to ShowBeforeModuleWindow, and it calls that same function before the wizard. ShowBeforeModuleWindow shows the window, which fires the hooks, and then spins WaitForFirstFrame's nested loop. So the hooks can run while creation is only half done: the reminder list is filled after StartReminders. The screenshot timer can also fire inside a modal's nested loop and capture the window with the pop-up still over it. The fixed delay is a guess in any case.

I'd rather make start-up an explicit sequence than tune the delay. WindowCreated will only record whether reminders are due and whether the wizard should run. ShowMaximised then queues an AfterFirstPaint that calls FinishStartup. FinishStartup calls MainWindowPainted, which ends the program at once for VX_END_WHEN_SHOWN; no second paint wait is needed, since we are already past the paint. It then offers the reminders, runs the wizard and finally calls StartupFinished. Each of those windows is modal, so there has to be something to close them when running unattended. While a screenshot is wanted, an application-wide event filter watches for a shown top-level window that is modal or has WA_ShowModal. Once that window has painted, the filter posts an Esc press and release to it. I prefer Esc to calling close() or reject() directly, because it exercises the dialog's own dismissal path, as a user would. StartupFinished removes the filter and grabs the picture from a zero-delay timer, so whatever closing the last window set off has run first.

AfterFirstPaint now has to be robust here. It should take a QWidget and stop watching after the first paint. It should delete itself and call its action last, because the action may end the program, open a modal or delete the widget. If the widget goes away before painting, nothing should run. WaitForFirstFrame and its test lose their only caller and can go. A replacement test should pin down three things: the action runs once, after the paint and not before; it runs at the next turn of the loop for a window already on screen; and it never runs for a widget deleted unpainted.